The keyboard lighting page treats every keyboard as a full-colour board. On the single-colour model (layout variant 1), the page still shows the sixteen-mode list and the custom-colour behaviour. The one-colour mode list only stores its item as the mode byte and does nothing else: no mode controls, no colour handling. That model should get its own list of eleven effects, in the place of the full list. Its colour controls should stay disabled, it should have no custom-colour mode, and each effect should show the right direction and speed controls. Other keyboards keep the full-colour list as today.

Today `Layouts` always returns `KeyboardModeLayouts()`. `ModeSelected` and `ShowLighting` look up the layout in `KeyboardModeLayouts()` directly. The handler for "kb_deng_onecolor_combo_modeSelect" takes a different path: it writes the combo's current selection into the mode byte and calls `Stored()`. It never calls `ShowModeControls` or `ShowColourControls`. So on the single-colour keyboard, picking a one-colour effect leaves the direction, speed and colour rows stuck at whatever the full-colour table last set up. `InCustomMode` also reads mode 8 as custom on any keyboard, although on the single-colour board mode 8 is just one of its effects.

The root cause is that the page never asks which variant it is showing. I'll add a private `OneColour()` that is true when `variant_` is `KeyboardVariant::V15`, and make `Layouts` choose between `KeyboardOneColourModeLayouts()` and `KeyboardModeLayouts()` on that basis. `ModeSelected` and `ShowLighting` then go through `Layouts(0)` instead of naming the full table. The one-colour combo handler can call `ModeSelected(0, combo->GetCurSel())`, which already returns early on a negative item, so both lists share one path. That path updates the byte, shows the mode controls for that effect, handles colour, and stores. Another option is to keep a separate handler for the one-colour list with its own layout lookup. That would duplicate `ModeSelected` and could drift from it, so I'd rather route both through the same function.

`InCustomMode` becomes `!OneColour() && mode == kKeyboardCustomMode`. The single-colour table has no custom-colour entry, so key selection and the custom colour paths must not start when its mode byte happens to be 8. The one-colour table marks no layout as using custom colours and marks no colour, so `ShowModeControls` should leave the colour row disabled. I still need to check that the `Kb(...)` arguments map to those flags the way the new table's comment says.

Visibility needs care. Both combos exist in the page, and only one should be shown. In `ShowLighting` I'll loop over the two list names and compute `shown` by comparing "is this the one-colour list" with `OneColour()`. I'll toggle the combo's parent row only when its visibility actually differs, to avoid extra relayouts. The combo that is shown gets `SelectItem(b.mode, false, false)` without notifying, so restoring the display doesn't fire an item-select back into `ModeSelected`. I'll keep the two names as file-local constants so the router registration and this loop can't disagree.

There is one edge case. A mode byte left over from the full-colour board can be beyond 10 on the single-colour one. `LayoutOf` returns null past the end of the table, and as I understand it a null layout just stores the byte. `ShowLighting` already handles a null layout, so that case stays harmless. It still needs a look how `SelectItem` treats an index past the end of the list. The variant can also change while the page is open, so the swap has to happen on every `ShowLighting`, not once at bind time.

The test should switch `Images().keyboard.variant` between V15 and Full and refresh the keyboard page each time. It should check that the parent row of each list is visible only for its own variant. It should choose item 2 in the visible list and confirm the stored mode is 2. Finally it should check that "kb_deng_color_layout" and "kb_deng_speed_layout" are disabled on the single-colour board (mode 2 is the steady effect) and enabled on the full-colour one.